The drive map keeps DOS-style names current by watching indexed folders for changes. When a process that holds a map forks, such as a test's child or a helper, and the child looks names up, the parent and child end up sharing one stream of change notices. Notices one reads are lost to the other, and either can stop the other's watching. Afterwards a file created by one side is not found by the other. Both processes must keep seeing new files after a fork, and a test should cover this.

The watcher holds one inotify descriptor in fd_. It is opened lazily in Ready() and keeps the watched folders in folders_, byWatch_ and recent_. IN_CLOEXEC only matters on exec. A plain fork keeps the descriptor, so parent and child read from the same kernel queue. An event the child drains is never delivered to the parent. If the child removes a watch, the parent loses it too, because the watch belongs to the shared instance. The result is that a folder the parent already indexed stays stale, and a later lookup of a newly created file such as b.prt or c.prt fails in whichever process missed the event.

I can't stop callers from forking, and pthread_atfork would spread this across every holder of the map. A simpler fix is to record the pid that owns fd_ and check it in Ready(). If getpid() differs, the child closes only its own copy of the descriptor, which leaves the parent's watches alone. It also clears failed_ and the folder caches, since those were built against the parent's watches, and takes ownership. The next lookup then opens a fresh queue and indexes the folders again. Ready() already runs under mutex_ on the normal paths, though I should check that every path in reaches it. Rebuilding costs the child a re-scan, which is acceptable.

The test indexes Jobs/J1 through a lookup of a.prt, then creates b.prt and forks. The child creates c.prt and must resolve both b and c, reporting the outcome through its exit code with _exit. The parent then waits for the child and must also resolve both. This pins down that neither process loses notices to the other.